The program speaks only Danish: menus, captions, status panels, the results table and the texts drawn into the picture. Numbers are copied and saved with the system's decimal and list separators. Users who do not read Danish need to be able to switch the program to English while it runs. The picture should be drawn again with English texts, and numbers should use a decimal point. A scripted "language da|en" command should do the same, and the running simulation should keep its state.

Today the app class holds the window model, the catalogue, the shared state with its decimal and list separators, and the canvases. Nothing in it knows a language. Every text is the Danish string the code writes, and the separators are whatever FormCreate reads from the system and the setup file. To offer English I keep the Danish strings as keys and translate at the edges, rather than rewriting every caption source. That means the app needs a loaded English catalogue, a current language, and a lookup that gives the Danish text back when Danish is chosen.

The picture is the awkward part, because simulations draw text through TCanvas. I add an optional translation pointer on the canvas and have DrawSimulation and Scene's CreatePicture set it from PictureWords, which is null for Danish. CopyPicture carries the source's pointer over. For separators, I save the system's values once in FormCreate, after the setup file has been read. SetLanguage then puts '.' and ',' for English, or the saved values back for Danish, and redraws. Switching to the language already in use does nothing, so it causes no needless redraw. If the catalogue file is missing, the program probably falls back to Danish texts.

The script commands for table, panels, menus, view menu and caption must pass their text through Words. A new language command parses "da" or "en" and rejects anything else. Tests should pin down that English output is translated, and that mnemonics come from the translated caption. They should also check that the separators return to the system values on switching back, that the simulation state survives a switch, and that a bad code gives the error line.